Borders and polylines on the globe are painted into the low-resolution equirectangular texture. On the globe they look blurry and thick, and polygons crossing ±180 are not cut at the texture's seam. The lines should be sharp vectors lying exactly on the coast as sampled, with the far side hidden.

Today draw_globe_texture fills polygon parts by colour and also strokes their outlines into the texture, at a width tied to texture->width(). For line maps it strokes every part into the texture. paint_globe then samples that texture through an orthographic projection, so the lines get resampled and smeared. Rings are built straight from map.lonlat, with no cut at the seam. I want to fill only the polygons in the texture, cut first with cut_at_antimeridian and closed along ±180 and the poles. The lines move out to a vector pass.

In the header I declare globe_lines, which returns a PartList of polygon rings (as lines) or polylines and is empty for points. I also declare stroke_on_globe, which clips those lines at the horizon of the visible hemisphere and projects them with the same orthographic formula torvik_render_globe uses. If the formulas differ, borders drift off the coasts. The scene computes the lines once and strokes them after paint_globe and canvas.attach. Tests should pin that a point on the far hemisphere produces no segment. A segment crossing the horizon should be cut at the limb. A projected coastline point should match the texture-sampled position.